The firmware-update tests repeat the same steps in three places to confirm that the progress panel has given way to a notice: wait for the notice, check that progress is hidden, then compare the heading, port and problem text. The copies have already drifted apart. The check for "the Vantelo has not come back after its update" never confirms that the notice names the device's port, while the other two checks do. The tests should check every such notice the same way, including the port, so that a new notice of this kind can be tested without copying the steps again.

Today checkNotWholeNotice, checkDeviceWentBeforeTheFileNotice and checkDeviceNotBackNotice each take window->fileNoticeDialog and QTRY_VERIFY that it is visible. Each verifies that fwProgressDialog is hidden and reads the "heading" and "problem" labels by object name. Only the first two also compare the "path" label against StandInRawMidiService::devicePort. The device-not-back check skips that comparison. It only uses the path label's position to make sure the two-line heading sits above it. That gap is the real defect here. The repetition is what let it happen.

I'll pull the shared part into one private helper that takes the expected heading and problem. It waits for the notice and checks that progress is hidden. It then compares all three labels, always taking the port from devicePort. Each notice-specific check becomes a call to the helper plus whatever is peculiar to that notice. For the not-whole notice that is only the built message of arrived against firmwareFile.size(). For the went-before-the-file notice it is the extra check that window->overlay is still visible. For the not-back notice it is the layout check that the heading is at least heightForWidth tall and that the path label's y lies below the heading's bottom.

I thought about passing the heading constants the window itself uses, such as firmwareCutHeading or deviceNotBackHeading. I prefer to keep the literal strings in the test. If the test shares the window's constant, a wrong wording in the window would pass unnoticed. The window-side cleanup that inlines its isAboutFirmware test into slotWithdrawFirmwareNotices is separate. It doesn't affect these checks.

The order changes a little in the went-before-the-file check. The overlay check now runs after the label comparisons rather than before them. This is harmless, because the QTRY_VERIFY inside the helper has already waited for the notice to show, so the overlay is checked at the same point in the flow. In the not-back check I lose the local `notice` pointer. I'll look up the heading and path labels through window->fileNoticeDialog directly, after the helper returns.

One Qt Test detail needs care. A failing QVERIFY or QCOMPARE inside the helper only returns from the helper, not from the caller. So the not-back layout checks may still run after a label mismatch. The test is already marked failed at that point, and the labels still exist as children of the dialog. findChild won't come back null merely because the text was wrong, so the later checks shouldn't crash. The same nesting already existed one level up, where these checks were helpers called from test slots, so this adds no new kind of risk.

What the tests should pin down after this is that every firmware failure notice names the device's port, including the not-come-back notice, which was previously unchecked. The progress panel must be gone whenever any of them shows. The test slots that call these checks stay as they are. If the not-back notice in the window ever lacks the port, those tests will now fail. That is the point, and it is worth confirming with a run that the window does fill in the path for that notice.